The converter's test harness only runs the converter with SIGHUP at its default disposition. Under nohup, SIGHUP arrives ignored, and a hangup should then leave the conversion to finish normally with its full output. I want that case covered so it cannot break unnoticed.

The How enum lists the ways the harness runs the converter. kWithoutProc = 16 is a flag that can be ORed onto one of the base modes such as kSigHup. run() strips that bit before switching on the rest. No mode starts the child with SIGHUP ignored, yet nohup leaves it that way. The child also inherits whatever disposition the harness itself has. I'll add kNohup = 32 as a second orthogonal bit so it combines with kSigHup the same way kWithoutProc combines with other modes. Making it a separate enum value would be the other option, but that would rule out combinations with the other modes. The header comment describing the modes needs the new case too.

In run(), I'll read nohup alongside without_proc and clear both bits. In the forked child I'll set SIGHUP to SIG_IGN or SIG_DFL explicitly, so the harness's own disposition no longer leaks in. The test row "sighup_ignored" runs kSigHup | kNohup on the long input. It should pin down exit status 0, a complete out.mid, and the trace it expects.